Other code needs to know which lexical state a given line of the document starts in. For example, it needs to know whether the line begins inside a construct that an earlier line opened. Today that works only while highlighting is on. When highlighting is turned off, callers still need a usable answer, and they must not pay for scanning the whole document.

`StateBefore` already answers the question while highlighting is on. It walks back to the nearest up-to-date block and reads the states that blocks keep, scanning the lines for state only and not for colours. With highlighting off, no block keeps a state and none is written, so that method has nothing trustworthy to read. I add a public `StateAtStartOf`. When `enabled_` is set, it defers to `StateBefore`. When it is not, it steps back at most `kLookBack` blocks, or to the first block, whichever comes first. From there it folds `Scan` forward from `LineState::kText` up to the target block. It does not write block states, because the disabled mode has to stay free of them.

The bound makes the answer approximate. A construct opened more than `kLookBack` lines up is missed. A test should pin the first block returning `kText`, a state carried across a few lines matching between enabled and disabled modes, and no stored state appearing after a disabled call.